The log viewer draws every channel of a file on one chart, so temperatures and voltages share a single value axis and the hover read-out has to carry a unit for each trace. The view can only be moved with the mouse, and the legends just name the channels. I want one panel per unit, temperatures then voltages. The panels should move together and share one cursor. The legends should show the value under the cursor, or the latest value in view. A focused chart should also respond to the usual keys: arrows, PgUp/PgDn, +/-, Home/End, Ctrl+0 and Esc. Browsing a long recording should feel like any other viewer.

Today a record is one `StripChart` fed by all of a log's columns. `ChartSetup` carries `traceUnits` so that `readoutAt` can write a volt beside a degree. The chart can be panned and zoomed only through `panBy` and `zoomBy`, which the mouse drives, and each simply calls `update()`. Nothing tells the outside world that the window has moved or where the cursor is. For that reason, a viewer that splits the log into one chart per unit has no way to keep those charts in step.

Once the panels are split by unit, each panel has a single unit, so I drop `traceUnits` and go back to `unit_` everywhere. For linking, I route every view change (`goLive`, `showLast`, `showAllHistory`, pans, zooms) through a single `moved()` that repaints and emits `viewMoved()`. The viewer copies the leader's window into the other panels with `followView`, which takes the whole `TimeView` and `wholeRecord_`. It deliberately emits nothing, or two panels would bounce the signal back and forth. If a sibling's width differs for a moment, `setColumns` keeps its own span. The mouse handlers emit `cursorMoved` with the hover column, or nothing on leave. `followCursor` stores that as `linkedX_`, which draws a dashed line only when the chart has no hover of its own. `image()` must clear `linkedX_` as it already clears `hoverX_`. Saving and copying probably need a picture of all panels, so they go through `picture()`; its definition still needs a look.

For keys, I set `StrongFocus` only in `showRecord`, so live charts keep their focus behaviour. The key handlers and the new context menu entries share the same functions: `panByFraction`, `zoomAboutCentre`, `showStart` and `showEnd`. Each menu entry shows its key after a tab. I reuse the existing `pan` rather than add range-setting code. `panByFraction` rounds to whole columns. `showStart` asks for one column more than the distance to the oldest sample and relies on the clamp in `pan`. `showEnd` asks for two columns more than the distance to the window's right edge, in the other direction, for records, and falls back to `goLive` for live charts. Key_Equal stands in for + without Shift. A plain 0 has to fall through to the base class, so that only Ctrl+0 resets the view.

The legends become live text. In record mode, `paintPlot` remembers each trace's newest column value in `lastInView_`. `updateRecordLegends` then rewrites captions 0 to n−1. At a cursor, its own or the linked one, it takes `source_->nearest` with a reach of at least 1000 ms or one column, whichever is larger. Without a cursor, it uses the last value in view, or "-" when there is none. A caption is marked stale only when its text changes. This relies on `addChannelTraces` putting the legends first, which I note in a comment. A short panel can squeeze its legends together, so `paintCaptions` pushes each legend at least one line below the one before it.

Small tidy-up: the read-out's precision choice moves to `LocaleTimes::precisionFor`, so the axis and read-out agree.

Tests should pin down several things. There should be one panel per unit with its own axis and unit caption. A key or menu action on one panel should move every panel to the same window. Home should reach the first line and End the last. Ctrl+0 and Esc should restore the whole file, while a bare 0 does nothing. Hovering one panel should draw the line in the others and change their legends, and leaving should restore the last-in-view values. Gaps should give "-". The saved or copied picture should carry no cursor line.